The show can only be drawn at the classic 320 x 200 frame. When playing, the window and full screen just enlarge that frame. Screenshots, benches, captures and contact sheets are all made at that size too. Users want a sharp picture at a size they pick, or at the display's own size when playing. They also want to choose how many threads draw the larger frames. The command line must accept the size and reject bad sizes with a clear reason, and a size that only makes sense on a display must be refused for the headless modes.

Today the option table in this file has no way to give a frame size. DriverOptions carries a scale, and the help text assumes the 320 x 200 frame throughout. --scale says the capture scale defaults to 4, and --screenshot says it writes "the 320 x 200 frame". A rejected value gets only the generic "bad value X for --opt" message, because the OptionRow take callback returns just a bool. For a size, the user needs to know why it failed: a bad form, out of range, or odd.

I'll add --resolution taking WxH or "native", and --threads N taking 1 to MaxDrawThreads. ParseResolution lives here and is declared in the driver header, so other tools such as the scanner can read sizes exactly the way vx1 does. It accepts only digits, an 'x', and digits, at most five digits a side. That keeps from_chars away from overflow and rules out signs and spaces. The size must lie within MinFrameWidth..MaxFrameWidth and MinFrameHeight..MaxFrameHeight, and both sides must be even. The result is stored as PackedFrame(width, height). A valid WxH clears nativeResolution, so a later --resolution overrides an earlier "native". "native" only sets the flag, and RunFrameSize turns it into NativeFrameSize() once, at the start of a run.

To carry the reason, I considered letting take write to an error string. That would change the signature of every row. Instead I'll add an optional why callback to OptionRow, defaulting to nullptr. ParseCommandLine appends ": reason" only when a row has one. ResolutionReason simply reruns ParseResolution on a scratch DriverOptions and returns its reason. Parsing twice on failure costs nothing, and the table stays constexpr with plain function pointers.

"native" has no meaning without a display, so Misfit refuses it first for any mode other than Play. The message names the mode and says it needs WxH. I put that check before the per-row checks so it wins over other complaints.

The help has to tell the truth about the new behaviour. --scale now explains that a frame of another size is shown at its own size when it fits the window and smaller otherwise. It also says the capture scale defaults to 1 at another resolution instead of 4. --screenshot and --bench mention --resolution, and --bench mentions --threads. --frames says the classic frame is letterboxed and enlarged, while another size goes at its own size unless --scale is given. The interactive key list gains R, which switches between the classic show and the sharp one. The Tab status line is described as sitting over the bottom rows at another size and showing the frame size. That R key and status behaviour lives in the player code, which I still need to wire up and check against this text. The capture side also needs the surface layout and the ffmpeg scale filter to follow the size.

Tests should pin several things down. "1920x1080" parses and "native" sets the flag. Forms such as "1920X1080", "+640x480", "640x", "x480", " 640x480" and "123456x2" fail with the form reason. "318x200" and "3842x2160" fail with the range reason, and "641x480" fails with the even reason. The appended reason should appear in ParseCommandLine's error. --resolution native combined with --screenshot or --capture should be refused with the playing-only message. Playing with native should be accepted. --threads 0 and --threads 65 should be rejected.